The fuzz-target sources do not match the project's formatting style. Several lines run past the column limit, and some wrapping differs from what the formatter produces. Each run of the formatter would therefore rewrite these files. The sources should be brought in line with the formatter so that style checks stay quiet, with no change to what any fuzz target does.

In this INI fuzz target, the `Sections` and `Keys` tables are each written on one long line. These lines are probably over the column limit the other sources keep, which looks like about 100 columns. The `FUZZ_CHECK` on `readString` for a missing section and key breaks its line after the `==`, which is not how the formatter would break it. I reflow both. The tables wrap with their names aligned in columns, and the call wraps inside its arguments, so that `== QStringLiteral("d")` stays on the last line.

This is a formatting change only. The names and their order in both tables must stay exactly as they are, because the target probably picks entries from them using the fuzz input. Reordering them would change how existing corpus inputs map to sections and keys. The same pass covers the other fuzz sources. It wraps long lines, re-pads the `FUZZ_CHECK` macro's backslashes, puts the `StartApplication` template on one line, and sorts the includes so that `DataSet.h` comes before `Database.h`. Hand edits would drift again, so I let the formatter produce all of it. To confirm, the targets should still build, the existing corpus should replay as before, and the formatter in check mode should report nothing for these files.